The SplitCommand test file does not follow the project's formatting conventions. Its own header should come first, ahead of gtest, and a few long or oddly wrapped statements do not match what the formatter produces. We want the file reformatted to the house style so that formatter checks pass and later diffs stay clean.

Today the test file includes gtest first and the header under test, instrument/command_words.h, second. The usual convention, and probably our formatter's include-ordering rule, puts the related header first, then a blank line, then other includes. Two statements are also wrapped differently from what the formatter emits. In TakesTwelveWordsAtMost the SplitCommand call is split across two lines but fits on one at our column limit. In NulSeparatesWords the adjacent string literals "get\0" and "745x 1" sit together on one line, and the formatter breaks them apart and aligns the arguments.

This is purely cosmetic. Test names, inputs, the length 10 passed to string_view and all expectations stay exactly the same, so the tests keep pinning the same behaviour: at most twelve words, NUL treated as a separator, and so on. The literal concatenation has to stay intact, because that is what lets the embedded NUL sit right before "745x". Running the formatter over the file is cleaner than hand-editing it. Other files may get the same treatment.